The downloader class has grown too large. It handles engine installation, version freshness, the download list, probes, the journal and history all at once. The download list and everything that runs downloads should live in their own unit so the downloader gets easier to follow. The tray icon has to keep reacting to downloads exactly as it does now.

Right now the tray icon connects to `m_shell->downloader()->items()`, using both `DownloadList::itemStateChanged` and `DownloadList::countChanged`, and calls `updateActivity` so the tray shows whether anything is running. I'm moving the list, along with adding, starting, probing and finishing downloads, out of `Downloader` into a `DownloadQueue` that owns the `DownloadList`. Engine setup goes into its own `EngineSetup`. After that, `Downloader` no longer holds `m_items`, so the tray has to reach the list through the queue. That means calling `downloader()->queue()->items()` and including the queue's header.

I could keep a forwarding `items()` on `Downloader`, but that would keep the old broad surface I'm trying to shrink. So callers follow the new path. The signals and the slot stay the same, so tray behaviour shouldn't change. I still need to check the other users of `downloader()->items()`, probably the QML bindings and the window, and update them the same way. A test should check that the tray's activity state still updates when an item is added, when its state changes, and when it is removed.